When the output is asked to be larger than the picture the decoder produces (an enlargement), reading does not count the memory of the enlarged copy or of encoding it at that size. A picture can pass the budget check and then run out of memory later. The system refusing memory is reported as a damaged file. Refusals also never say which step is at fault. I want enlargements counted and checked against the per-picture pixel limit before decoding. Memory refusals should name the step that needs the memory (the enlargement, or progressive JPEG output), and a system out-of-memory should read as a memory problem, not damage.

Right now `WithinBudget` takes the decoded width and height and a `need` figure from each reader. It refuses with `kTooLarge` when w×h exceeds `kMaxPixels`. It then adds the file's bytes to `need` and refuses with `kNoMemory` when that total is over `MemoryBudget::ForPictures().Room()`. After that it tries to grow the ticket, and it decodes only if there is room. Each reader's `need` covers the decoded pixels, its copies, and `EncodingBytes` at the decoded size, or at the target size when `ReadLazily` streams a shrink. The target size from `r.options.TargetFor` is not considered here at all. `ReadLazily` looks at it only to reduce `need` when streaming shrinks the picture. So when the target is larger than the source, the enlarged picture is held whole and encoded at its new size, and none of that memory is counted. The pixel limit also never sees it.

The fix belongs in `WithinBudget`, because every reader funnels through it. I will compute the target for both w×h and h×w and keep the larger area. The orientation is known only after decoding, and I want the check to hold either way round. If that area exceeds w×h, the picture is enlarged. If the area exceeds `kMaxPixels`, I refuse with `kTooLarge`, passing the target's dimensions and a step text "放大到 W×H". If it fits, I add the enlarged RGBA copy to `need` with `PixelBytes(made.width, made.height, 4)`, plus `EncodingBytes` at the enlarged area. The original encoding estimate stays in `need` as well, which errs on the generous side. I prefer that to trying to subtract it.

To name the step in a memory refusal, `WithinBudget` has to know how much of `need` belongs to the encoder. So it gains an `encoding` argument, and every caller passes it. `ReadJpeg` already has an `encoding` value. `ReadLazily` has to keep its encoding figure in a variable in both branches, the full-size one and the streamed one. `ReadBmp` hoists its `EncodingBytes` call. When the total exceeds room, the step is the enlargement if there is one. If there is no enlargement, the output is progressive, and the total without the encoder's share would fit, the step is "保存为渐进式 JPEG". Otherwise the step stays empty, and the old message applies. `Failed` needs to accept this text and put it in `ReadFailure::what`. That field's comment should now cover `kTooLarge` and `kNoMemory`. The message builder should print the step when `what` is set and still fall back to the plain reasons when it is not. These need a look alongside this work.

The separate problem is in `Decode`. Any `vips::VError` is treated as damage, including a failed allocation under a process limit that the budget allowed. I will check whether the error text contains "out of memory" and return `kNoMemory` with no byte count in that case. The message side should then say just "内存不够" when the byte count is zero, rather than showing a zero size.

For edge cases: a target with a smaller area than the source leaves the enlargement path untouched. In that case the step is empty unless the progressive-encoder rule applies. The `kTooLarge` path for an enlargement reports the target's dimensions, not the file's. The ticket must end up released after an up-front refusal, because nothing is grown before these checks run.

The test should set a fixed square target on a known source. A modest enlargement, 2000×2000, must still read. A 20000×20000 target must fail with `kTooLarge` and `what` equal to "放大到 20000×20000". An 11000×11000 target with progressive output must fail with `kNoMemory` and the enlargement step, not the encoder step, because enlargement takes precedence. Finally, the budget's used bytes must return to zero.